Two SQL scanning files each keep a private copy of the same check for what counts as a byte of an unquoted word: ASCII letters, digits, "_" and "$". If one copy is edited and the other is not, the scanners will disagree about where words end. I want a single definition that both scanners use.

Right now this file has its own anonymous-namespace `isWordByte`. The main scan loop uses it to decide when to read a word, and `readWord` uses it to extend a word. Another file has a second `isWordByte` with the same character set, except that it calls its local `isDigit`. Both count A–Z, a–z, 0–9, "_" and "$". Non-ASCII bytes are not word bytes in either copy. Nothing is broken today, but the two copies are free to drift apart.

I'll move the check into the shared header that already holds `asciiUpper`. It will be a constexpr `isAsciiWordByte` with a comment naming the exact set. Both files then drop their local copies. The "Ascii" in the name makes it clear that bytes of UTF-8 identifiers are left out. Behaviour should stay identical, because the set is unchanged. Existing tests for word splitting in both scanners, including `$` and `_`, should keep passing without any edits.